Loading a large XML parameter file is slow. Every parameter tagged by "Type" resolves its alias and looks up its class in the dynamic registry again, even though a file names only a handful of types hundreds of times. The registry lookup should be reusable so that load can skip the repeats.

Today _GetRegisterClass in CAppDynamic does several things in one step. It looks the name up in m_pCurrentClassRegister's class table and checks that the class derives from pBase with IsDerivedFrom. Then it calls CreateObject and returns the new object. A caller that wants to remember which class a name maps to cannot get the CRuntimeClass out of it, so the XML loader pays for the alias lookup and the table lookup on every element. I plan to split the lookup into a new public static, FindRegisterClass. It returns the run-time class, or null when there is no register, no record, no run-time class, or no derivation from pBase. _GetRegisterClass becomes a thin wrapper that creates the object when a class is found, so GetRegisterClass callers behave as before.

The loader can then keep the class per Type text for the length of one load and call CreateObject on it directly. CreateObject can still return null, so that caller has to throw the same message in that case. The header needs the declaration. A test should pin down two things: FindRegisterClass returns null for an unknown name or a non-derived class, and loading repeated Types still yields the right classes.